A single line of justified prose that forms a paragraph of its own, such as the first line of a paragraph carried over from the page before, comes out of the converter with a tab between every pair of words. Search and copy then see tabs where a reader expects blanks, and the text output shows two blanks per gap. Such lines should read with ordinary blanks between words and still keep each word where the page puts it. A section number or a list label before the text should keep its tab. Rows of table cells, lists of contents and navigation bars, whose gaps are wide or uneven, should also keep their tabs.

In `convertToWriteRunArray`, a gap between runs on one base line is either folded in as spacing (the `tight && !apart` case) or written as a tab. A widened gap in a justified line is too wide for the tight case, so it becomes a tab. Laying the line out from tab stops keeps positions right, but the text it produces is wrong for a line that is plain prose. So I need a way to tell a line of prose from a row of cells before I decide what each gap becomes.

Prose has many gaps of about the same width, well under an em, and mostly letters. I'll check this per line, and only when the paragraph has one line (`multi` is false). I count gaps on one base line that are at least 0.15 of the font size. I skip the first gap and a label's gap, and I want at least four, with letters at least twice the digits. The median gap has to be under 0.8 em, and no gap can be wider than 1.6 times the median. A gap after a stop, comma or colon may reach 2.5 times the median, because typesetters stretch those more. A label gap is one of the first two gaps whose word before it has no letter, or, for the first gap only, a word with a digit, like "2.3.1". That gap stays a tab so the item's text lines up with the list's. A script or a raised run disqualifies the line, because the reader draws those at other widths and a blank would carry that error to every word after it, while a tab stop absorbs it.

For each qualifying gap I write one blank, or several in a fixed-pitch face so code keeps "(y:  ref", capped at eight. The blank is a copy of the left run, sized to the reader's blank width, with `textSpacing` filling the rest of the gap, and it is marked `holdsWordGap`. The tab alternative is what the code does now. A single space with uniform spacing spread over the line is the other obvious option, but it drifts: in a face of other widths each word comes out wider or narrower than on the page, and the fourth word can end up points off. So after `spaceOutToPageWidth` I walk the line and reset each word-gap blank's spacing so the next word lands on its page position, like a tab stop. I floor the spacing at minus 0.9 of the blank's width.

`SnapSpacingToTwips` has to treat such a blank as a stop. The words before it must take back the twips they owe through `takeBackBefore`, as before a tab, otherwise the debt lands on the blank and the line overruns its end. The blank itself may narrow by scale only down to a tenth of its written width, and the words after it owe the rest. Right-to-left lines skip the takeback.

Other files have to follow. `copy()` on runs must carry `holdsWordGap`, and `copy()` on paragraphs must carry a new `widenedBlanks` flag. The XML and text writers must set a one-line paragraph with widened blanks from its start side, as they already do for a tabbed line, because the words sit where the page has them.

Tests should cover several cases. Evenly widened prose should produce no tabs. A section number before prose should keep one tab. Uneven cells should keep all their tabs. A two-word label should keep its tab after the label, with a blank inside the label. A wider gap after a sentence stop should still count as prose. On the spacing side, one test should show that the words before a word-gap blank take back their excess. Another should show the blank narrowing only to a tenth of its width, with the words after it owing the remainder.